The exhaustive back-conversion tests over hundredths-of-a-percent values and moved saturations take far too long. For every SIMD target they run, each target recomputes the scalar reference colour for every hue, saturation and value before comparing it with its vector result. That scalar reference costs the most and gives the same answer on every target, so the work repeats once per target. The wanted outcome is the same full coverage, the same kind of failure report, and the same pass/fail outcome, at a small fraction of the running time.

Right now CheckHundredthsBack(moved) is one per-target function. It walks blocks of 256 inputs, from first = 0 up to last in steps of 256, where last is 25500 for hundredths and 2 * 255 * kSaturationSteps for moved saturations. For each block it fills packed, values and fractions. Then, for h from 0 to 60 and s from 0 to 255, it runs the vector path (SteppedSaturationBack or HundredthsBack) one vector of lanes at a time. It checks every lane against PlainBack on the spot. on_every_target runs this whole function once per compiled target, so the scalar PlainBack calls, which are the costly part, repeat identically for each target.

The fix is to compute the scalar expectations once per block and let every target compare against that table. I'll split the loop so the function handles a single block given by first. It takes a pointer to an expected table of 61 × 256 × 256 uint32_t, one row of 256 per (h, s), and a reference flag. With reference set, it only fills the table with PlainBack results. Without it, it runs the vector path and compares against the table, returning the same packed-and-h-and-s code as before on a mismatch. If first is past last, it returns -2 so the caller knows the blocks are done. The table is about 16 MB, which is fine as one std::vector reused across blocks. Building the table for every block up front would be far too large, so the work has to go block by block, with the reference step outside the per-target loop.

The driver fills the table with HWY_STATIC_DISPATCH, because the reference side uses only scalar PlainBack and any target gives the same values. Then it calls on_every_target with a lambda that dynamically dispatches the compare mode. It stops at the first non-empty diff, or returns an empty string when the block function reports -2. This keeps the existing on_every_target reporting unchanged. I considered rewriting on_every_target itself, but that would also touch the forward and whole-hue checks, which don't have this cost profile.

The edge cases are all in the input setup, and I want to keep it byte-for-byte as before. Values clamp at 25500 with std::min. n clamps to last, so the tail of the final block repeats the last entry, saturation 0 with packed 0 for moved. The even/odd split still picks nextafter(step, next) or next. The block loop condition also has to match: before, blocks ran while first <= last, and now first > last returns -2, so the set of blocks is the same. The row pointer is (h * 256 + s) * 256, and h only goes up to 60, so 61 × 65536 entries covers it exactly.

One subtlety is that the table has to be refilled before the targets run for each block, and nothing may overwrite it in between. Compare mode only reads it, so that holds. The -2 sentinel also has to stay clear of valid return values. Mismatch codes are non-negative, since packed & 0xFFFF is shifted into an int64_t. The success return probably stays -1, as it does in the other checks, though the tail of the function needs a look to confirm.

I also need the vector include, the HWY_EXPORT renamed to CheckHundredthsBlock, and both tests, BackEveryColourOfWholeHues and BackOfMovedSaturationsEveryColour, switched over to the new driver. The tests themselves still pin the same property: every hue 0–60, every saturation, and every hundredths or moved-saturation value gives the plain result on every target, with an empty string expected. What matters is that the reorganisation checks exactly the same inputs and reports the same failures, only faster.